The packet log and the JSON output only explain packets the host receives. A packet the host sends, or a data packet, gets no note of what it is within its command. Each logged packet, sent or received, should carry a one-line note (result, prompt, data, or what is wrong) so a session can be read without decoding hex.

Today a LoggedPacket holds only the time, the direction and the bytes. CapturePacket builds one from a direction and a span, and the row's result text is meant only for responses. The listeners get raw spans through PacketSent and PacketReceived, so whoever logs a packet does not know which exchange step produced it. The bytes alone cannot say whether a packet is a prompt, feature data or a refusal, because that depends on the command and step. So I am adding a label string to LoggedPacket and an optional label argument to CapturePacket, defaulting to empty so existing callers still compile. The exchange side, which knows the step, builds the label and hands a whole LoggedPacket to one Packet callback. The row's result comment widens to match.

CtlOutput, the dialog's TransportBoxes and ExchangeWorker's Report all move to Packet(const LoggedPacket&). DescribePacket probably needs to fill result from the label. In JSON, result stays on every received packet and appears on sent ones only when non-empty. Tests should check that a refused password response shows its label in the model row and that the password stays masked.